Screenshots taken from the virtual X display come back wrong once an OpenGL window is on it. The helper that reads the root window through xwd assumes every pixel takes four bytes, so when Xvfb hands back packed three-byte pixels (which it does while a window with an OpenGL visual is mapped) the decoded picture is skewed and the colours are garbage. The SDL/OpenGL dashboard tests need true window pixels to compare against the expected layouts, so both the packed 24-bit and the 32-bit layouts must decode correctly.

Right now captureDisplay runs xwd -root, parses the big-endian header and accepts only ZPixmap (format 2) with 24 or 32 bits per pixel, a red mask of 0xFF0000, a non-zero width, and bytesPerLine / width equal to 4. It then reads every pixel at x * 4 within the row and assembles a 32-bit value, honouring byteOrder. The old remark says xwd may call a 32-bit pixel "24 bits", and that is why the four-byte stride is hard-coded. That guess breaks when a window with an OpenGL visual is mapped. The pixels are then really three packed bytes, but each line stays padded to four bytes a pixel, so the ratio check still passes while every read past the first pixel lands at the wrong offset.

I want to take the per-pixel stride from bitsPerPixel / 8, which gives 3 or 4, and keep bytesPerLine as the row stride, because it already accounts for the padding. The validity check becomes bytesPerLine >= width * bytesPerPixel in place of the exact ratio. That accepts a padded packed row and still rejects a header whose rows are too short for the pixels it claims. Deriving the stride from bytesPerLine / width would be the obvious alternative the old code suggests, but it is exactly what misleads here: the padding makes it report 4 when the pixels are 3.

For three-byte pixels I assemble the value from p[0..2]. With byteOrder 0 that is little-endian, p0 | p1<<8 | p2<<16. Otherwise it is most-significant byte first, p0<<16 | p1<<8 | p2. The existing mask-and-shift into RGB then works unchanged, since the red mask is still required to be 0xFF0000. The four-byte path reads as before. I also widen x to size_t before multiplying, so the offset arithmetic matches the row term. The existing size check against data + bytesPerLine * height still bounds the reads. Trusting bitsPerPixel does mean a server that says 24 but lays out four bytes would now decode wrongly. The padded-line check would not notice that, so it is worth confirming against real screenshots.

A test should hand-build small xwd files: packed 24-bit with padded rows in both byte orders, plain 32-bit, and one with bytesPerLine below width * 3. It should check the decoded RGB per pixel and that the short one yields an empty screenshot. The new dashboard display test, which maps an SDL OpenGL window under Xvfb with software GL and crops the window from the capture, exercises the packed case end to end.